The 512×512 window icon is compiled into the program as raw RGBA pixels, which makes the binary much larger than the picture needs to be. The page assets are already stored Brotli-compressed, and the icon should be stored the same way. The window should still get the same set of smaller icon renderings. If the icon cannot be unpacked, the problem should be reported on stderr, not skipped silently.

Today `set_icon` checks that `icon.rgba` holds at least width × height × 4 bytes. It then wraps those compiled-in bytes in a `GdkPixbuf` with `gdk_pixbuf_new_from_data`, without copying them. That works only because the bytes outlive the window. The function scales the picture to each size in 256, 128, 64, 48, 32, 16 that does not exceed the icon width. When no size fits, it hands the window an extra reference to the full picture. Once `window_icon` carries `rgba_brotli`, the pixels have to be decompressed into a local `std::string` through the new `window_icon_pixels`. That helper fails when the output is not exactly width × height × 4 bytes. The picture now borrows memory that dies when `set_icon` returns. The scaled renderings from `gdk_pixbuf_scale_simple` own their own pixels, so they are fine. The fallback branch must use `gdk_pixbuf_copy` instead of `g_object_ref`, or the window would keep a pixbuf pointing at freed memory. On failure I print the error to stderr and return without setting an icon.

The decoding loop in `load_page_file` moves into a shared `brotli_decompress`, which can take the expected size. The header comment on `window_icon` changes to describe the new field. The source generator that emits the icon bytes probably needs to compress them, and that still needs a look. A test should check that the embedded icon decompresses to exactly width × height × 4 bytes, and that a mismatched size gives an error.